When a descriptor's read interest is turned off, an error or hang-up on it never reaches the handler. Epoll reports these conditions regardless of interest, so the loop wakes on the same event at every wait and spins. Errors and hang-ups should always reach the handler.

Right now `EventLoop::dispatch` calls `onReadable` only when the event carries EPOLLIN, EPOLLERR or EPOLLHUP and the slot's registered `events` include EPOLLIN. So when read interest is off and the kernel reports EPOLLERR or EPOLLHUP, which epoll does whether or not they were asked for, nothing handles it. The descriptor stays in that state, and the next wait returns the same event again. The fix is to split the condition. A plain readable event still needs EPOLLIN in both the reported and the registered mask. An error or hang-up calls `onReadable` no matter what the interest is. The read on that descriptor surfaces the error or EOF and handles it.

I keep the existing guard that checks `slot.handler` and `slot.generation`, because the write handler may have closed or reused the slot. Calling `onWritable` for errors instead is tempting, but the read path is where EOF and errors are already handled. I should check that every handler's `onReadable` copes with being called while reads are paused, probably by closing. A test should pause reads, cause a hang-up (for example by closing the peer), and check that `onReadable` runs once and the loop does not spin.